In the "Drukowanie przelewów podatkowych" window, pressing Esc or the close button throws away every amount typed into the grid that has not been printed yet, with no warning. The window should ask before dropping unprinted edits. The grid should also show which cells a row's tax slip still needs by marking them yellow while they are empty. An amount that is not a valid amount counts as empty for this.

Today the bulk tax print dialog is a plain QDialog whose default reject closes it at once. The grid keeps typed amounts only in its cells until "&Wydrukuj!", so one stray Esc loses them. Other editors are getting the same protection: the party table, the print options and the journal entry editor each gain an EditSnapshot member and a reject override, and the tax data editor gains an EditSnapshot member. I'll follow that shared helper from windowhelpers.h rather than write a dialog-specific dirty flag, so all windows ask the same question in the same way. The snapshot is tied to the dialog through m_edits{this}, and reject asks only when something actually differs.

The snapshot should probably be taken after fillGrid finishes, so that filling (m_filling) isn't counted as an edit. It likely needs retaking after a successful print or after OdczytajListeClick reloads the list. For the yellow marking, paintRow already colours a single row. I'll add paintRows to repaint all rows after filling and after row removal. A test should check that Esc on an untouched grid closes silently, that a typed amount triggers the question, and that an empty or malformed amount cell is painted yellow.